The pipelined offline render only helps in a narrow case. It is used only when rendering to the master, and it falls back to the single-threaded path as soon as any plug-in sits on a bus, an aux return or the master. Renders of a bus or a channel, and most real sessions with master or bus plug-ins, get no speedup on machines with three or more threads. The pipelined path should work for any render output and with plug-ins hosted on the later stages. Its output must stay byte-identical to a render on one thread.

Today `canOverlapBlock` lets a block hand its buses and tail to the pipeline threads only when the tape is not on the channels and `laterStagesHostPlugIns` reports no instance in `busInserts`, `auxInserts` or `masterInserts`. The pipeline's `TakeRenderBlock` hands the render a finished master, and `captureForRender` always writes into the single `renderCaptureBuffer`. So the design only makes sense for a master render. A bus or channel tap written into one shared buffer would be overwritten by the next block's stages before the render thread collects it.

Plug-ins were excluded because the insert path assumes the block's own thread and live state. `steerInsertSlot` reads bypass switches from `parameterCache`, the desk's current values. A bus stage running a block behind the channels would therefore see a later block's bypass state. The dry copy and MIDI scratch are indexed by `thread`, with only `maxThreads - 1` helper entries, so a stage thread has no scratch of its own. `runInsertSlot` can also call `applyInsertAutomation` from whatever thread it runs on.

My plan is to thread a `ParameterCache` through `runInsertSlot`, `runInsertSlots`, `steerInsertSlot` and the bus, aux and master insert runners. Pipelined stages then pass their slot's copied cache, and the block's own thread passes `parameterCache`. A convenience overload keeps the old four-argument call for the block's own thread. I will drop the `thread = 0` default on `runInsertSlots` so no caller silently uses the wrong scratch, which means every caller needs updating. I will grow `helperInsertDryBuffers` and `helperInsertMidi` to `tailInsertThread` entries and add two indices, `busInsertThread` and `tailInsertThread`, past the helpers. Through the existing `thread - 1` lookup they land on the last two entries, so the bus and tail stages each get private scratch. In `runInsertSlot`, automation is skipped while `renderActive` is set, because a render already applies every slot's values at block start on its own thread.

For outputs other than the master, each `PipelineSlot` gets its own `capture` buffer, sized to two channels at the block size in `startRenderPipeline`, and `BlockContext` carries a `capture` pointer. That buffer is swapped through the pipeline like the summing buffers, so nothing is copied. `captureForRender` becomes static and takes the destination explicitly. `renderedOutputOf` picks the master or the tap for `takeRenderBlock`. I prefer this to copying taps out on the render thread, which would need the tap filled before handing on, and that is impossible for a bus target.

The remaining hazard is a parameter change for a hosted plug-in of a later stage while blocks are still queued. A queued update applied by the render thread would reach a bus plug-in that an earlier block's stage is still running. Draining the pipeline every block would throw away the gain. Instead `laterStagePlugInUpdatePending` scans the parameter update queue and drains only when a pending update belongs to a hosted bus, aux or master plug-in. It matches the parameter by its index into the instance's parameter list and by pointer identity. The queue check is cheap when nothing is pending.

Things to test: a bus render and a channel render, pipelined and single-threaded, must match byte for byte with plug-ins on buses, aux returns and the master. The same should hold while bus insert bypass switches toggle mid-render and while a master plug-in's parameter is changed during the render. A master render should stay identical to before. I should also check that the tape-on-channels fallback still holds, and that the first and last blocks' taps have the right lengths when the final block is short.